The print ribbon's boxes for margins, output shift, copy count and font size keep their values in the window's general settings object. That object also holds unrelated things: the default sheet, quick-access buttons, colours, the card reader and recent files. The print values belong to the sheet's print configuration, and mixing them in makes the window settings a catch-all that is hard to reason about. The print controls should work against the sheet's own print settings. Margins still go to the invoice, and files written before the change must read the same values.

Today PrintRibbonControls takes a MainSettings reference and keeps it as m_settings. Its margin boxes are paired with member pointers such as MainSettings::MarginLeft. When a margin box changes, the value goes to the invoice's header through SetHeaderValue under a key like "MarginLeft". MoveH, MoveV and PrintCopyCount are written straight into m_settings through a table of member pointers, and the font-size combo has its own connection further down. So the print ribbon is coupled to a settings class that also carries the quick-access items, colours, the card reader and recents. MainSettings' own comment lists "the printout's font" among its contents, which shows the print values were put there only because there was nowhere else.

I am moving the print-related members (FontName, the four margins, MoveH, MoveV, FontSizeIndex, PrintCopyCount) out of MainSettings into a separate SheetPrintSettings object. In this file that means replacing the include and the constructor's parameter type, and retyping the two member-pointer tables. The margin table's element type becomes int SheetPrintSettings::*, and the kept pair table changes to match. The margin lambdas and the move/copy lambdas keep their bodies. Only the class the member pointers point into changes, so the behaviour of writing to the invoice versus the settings stays as it is.

The simpler alternative would be to keep MainSettings and only pass a narrower view of it. But that would leave the print fields and their Q_PROPERTY declarations in the window settings. The point is for MainSettings to hold only what no control shows. Persistence is the edge case. The sheet form's keys ("spnMarginLeft.Value" and the others) now carry a property name ("MarginLeft"), so the binding can map a stored key to a property on whichever object keeps it. That replaces MainSettings' static propertyOfKey. Defaults must stay what they were: 5 for the margins, 0 for the moves, 10 for the font size index, 1 for copies. Otherwise old sheet files with missing keys would load differently.

Other work comes with this. The header's forward declaration and member type change. Whoever constructs PrintRibbonControls probably needs to pass the new object, and the printing code that reads these values needs a look so it reads them from SheetPrintSettings too. A test should load a sheet file written with the old keys and check that the margins, moves, copy count and font size come back unchanged. It should also check that editing a move or copy box updates the print settings object, and that editing a margin box updates the invoice header.